kd4ctl does not accept "-" for standard input or output. The output-file check treats "-" as an ordinary path, and apply cannot read its settings from a pipe. Apply also reads whatever file it is given in full, however large, before parsing it as JSON. When a value is refused, the whole value goes into the error message, so a long value becomes an unreadable line. Wanted: "-" means standard output for the output file and standard input for apply; an oversized settings file is refused with a clear message; and refused values are cut short in messages.

Today checkOutputFile passes the first argument to checkWritable with a fixed false, so "-" is checked as a file named "-" in the current directory. checkApply opens the path with QFile::open(ReadOnly) and calls readAll(), so "-" fails the same way. A device or pipe given as the path could also feed it an unbounded stream. When ZkVocabulary::accepts rejects a value, the refusal message repeats strValue as it stands, however long.

For output, I let "-" pass checkOutputFile directly, since standard output needs no writability check. The writer side probably handles "-" by writing raw to the standard output descriptor. For other paths, the second argument to checkWritable should no longer be a fixed false. It should be ClCtlOutput::writtenInPlace(strPath), so the plan probably checks the same way the writer will write: in place for things like FIFOs, or through a replacing save otherwise. That keeps the plan and the writer from disagreeing. I still need to confirm exactly what checkWritable's flag means.

For apply, "-" opens the QFile on stdin, and everything after that is shared with the file case, including messages that name the path "-". Instead of readAll, I read MAX_FILE_BYTES + 1 bytes (1 << 20) and refuse if I get more than MAX_FILE_BYTES. That one extra byte is enough to tell "exactly at the limit" from "over it" without reading the rest. A settings file is only a few kilobytes, so a megabyte is generous. Checking the size up front would not work for stdin or FIFOs, while a bounded read works for all of them. The parse then runs on the bytes already read. For refused values, I show only the first MAX_SHOWN_VALUE (40) characters followed by "...", and only when the value is longer than that. A value of exactly 40 characters is shown whole. The value actually stored is untouched, since truncation only affects the message.

Tests should cover several cases. Apply with "-" should read its JSON from standard input. An output argument of "-" should pass the plan. Output to a FIFO should be checked in place and stay a FIFO afterwards. Apply should refuse input over 1 MiB with the size message. A refused 41-character value should appear as 40 characters plus "...", while a 40-character value appears unchanged. The test harness probably needs its "stdin", "fifo" and "stdout" setups for this.